The Case struct carries state that belongs to the old form rather than to the calculation. ResultRow is a running row index that every list builder has to advance. DefChboxVisible is a checkbox visibility flag that gets set from inside RunChecks and ListResults. The result list should just be the rows of the last run. Nothing else in the case should shadow it, so the listing code stops having to keep a counter in step with the vector.

Today ListResults seeds c.ResultRow to 1 before each listing. The default branch also bumps ResultRow between the buckling and scantling sections. Each Append/AppendResult helper increments it alongside push_back, except the rule row, which relies on the caller having set it already. That leaves ResultRow equal to Rows.size(), and the tests assert exactly that. Calculate zeroes it on a fault. DefChboxVisible is set to true in RunChecks and cleared for modes 2 and default. It only expresses what a view would decide from CheckMode. Both fields are redundant with the rows vector and the mode, and keeping them in sync is fragile, because the rule row is already a special case.

I'll drop both fields. I'll also replace the per-file Append helpers with shared row-adding functions (AddHeading, AddNote, AddResultIfTitled) on a small row-list type, which probably lives in its own header together with ResultLine. ListResults collapses to plain calls per mode. Anything still reading ResultRow or DefChboxVisible, probably UI glue, needs a look.

For this test file, the assertions on DefChboxVisible and ResultRow go. What remains should still pin down the behaviour that matters. Mode 1 starts with the ABS buckling rule row. Mode 2 yields 18 rows beginning with the scantling rule text. The combined mode concatenates buckling then scantling in that order. A fault empties Rows, sets FaultText starting with "Plate buckling: ", and leaves later steps' values from the previous run.